On the login dialog, an operator cannot type a Chinese user name or password. The combo box is restricted to Latin input, and the three password edits have the input method switched off entirely. All four fields should accept input-method text, including CJK characters. An operator who reopens the input method by hand should be able to type into any of them.

Today CreateControls gives ComboBox1, Edit1, Edit2 and Edit4 the hints ImhLatinOnly and ImhNoPredictiveText, and gives the combo's inner lineEdit the same hints. It also clears WA_InputMethodEnabled on the three password edits. So when a Linux input method queries the focused field, it either gets told the field is disabled or sees a Latin-only hint. A Chinese name or password then cannot be entered. The event filter, which probably routes Enter through FieldEnter to close the input method, is still wanted.

I'll keep installing the filter on all four fields. I'll drop the per-field hints and stop disabling the input method on the edits. On the inner lineEdit I'll keep only ImhNoPredictiveText, since prediction on a user-name field is still unwanted. I'll add a comment saying that FieldEnter closes the input method and the operator may reopen it by hand.

The existing test asserts the disabled attribute and the ImhLatinOnly hint, so those checks must go. The new test should focus each field after bbChangPw makes Edit4 visible. It should then query ImEnabled and ImHints on the actual focus object, which is the inner lineEdit for the combo. It should commit CJK text to each field and check that all four hold it. It should also check that the input method is not left visible.